The SwiftUI layer keeps its own font weight enum, which mirrors the drawing layer's FontWeight case by case. Layout code has to cast between the two, a static_assert guards that they stay in step, and the weight-name table is kept twice. I want Font::Weight to be the drawing layer's weight itself, so a new weight or name is defined in one place and can't drift.

Right now Font declares its own Weight enum with nine cases, ultraLight through black, and this file has nameOf(Font::Weight) with a switch over those cases that falls back to "regular". The layout code converts with drawingWeight, a static_cast to Drawing::FontWeight, and a static_assert checks only that black has the same underlying value in both enums. That check doesn't prove every case lines up, and the name table repeats the drawing layer's fontWeightName. Making Font::Weight an alias of Drawing::FontWeight, with the header including the drawing FontWeight header, gets rid of the cast, the assert and the second switch. Keeping the enum and adding a full mapping function would also work, but the two types carry the same information, so one type is simpler.

With the alias in place, nameOf(Font::Weight) becomes an overload on Drawing::FontWeight, so I drop it and its declaration. Callers should use fontWeightName instead, and I still need to check where nameOf is called with a weight. Existing code that spells Font::Weight::semibold keeps compiling through the alias. I'm also reflowing the UnitPoint name table to one entry per line. A test should check that a fontWeight modifier reaches the resolved FontDescriptor unchanged and that descriptions still print names like "semibold".